When the program starts, the first frame of the stage waits on work that could be done earlier or later. The theme's background and box pictures are decoded and stretched only when the stage first asks for them, after the window is built. The desktop icon lookup also runs before the window opens. I want the opening to come up sooner, with the pictures decoding while the window is being built. What the window shows at opening must still match the files as they are at that moment: if def.txt switches themes, or a picture is replaced or deleted in the meantime, the stale early work must not appear.

Right now PictureCache::get builds a key from the kind and the absolute path. It serves a cached entry when the modification time and size still match; otherwise it decodes on the calling thread with loadBackground or loadPicture, then prepared. The stretch for the window size is made later through stretchedBackground. At start-up all of this sits on the path to the first frame. I will let the cache begin a decode on another thread through std::async, keyed the same way. For a background it also makes the stretch for the expected window size. MainWin starts this before buildStage.

The risky part is staleness. The pending work records the file's lastModified and size at the time it starts. When get() arrives, it takes the pending result only if both still match. It counts that as one decode and stores it as a normal entry. A file that was replaced or removed in the meantime falls through to the ordinary path: it is decoded again, or a null image comes back because isFile() fails. sweep() drops pending work no one asked for, which covers a theme change before the pictures are shown. For the prefetched stretch, I keep it together with the source image's cacheKey. stretched() returns it only for that source at exactly that size; any other size calls stretchedBackground as before. Results are therefore identical either way, only earlier. I would rather do this than a thread pool or signals, because get() stays synchronous and every existing caller keeps working. The icon lookup moves behind a new firstFramePainted signal.

The unit test should run three cases: file unchanged, file replaced with a different colour and size, and file removed. In each case get() must equal a fresh decode, or be null when the file is gone. It should check that decodes() is 1, that a second get() returns the same cacheKey, and that stretched() equals stretchedBackground at both the prefetched size and another size.